After a statement containing a password (for example "login joe identified by '...' on h;") is scanned, its text lingers in the scanner's input buffer and in its character-conversion scratch space after the next statement starts. Secrets should not outlive the statement that carried them. Starting a new statement should leave no trace of the previous statement's text in either place.

Right now, when scanner_begin_statement hands a new statement to the scanner, the earlier input probably stays in memory. The flex buffer in g_scanner.buffer is likely just overwritten from the start, so any bytes past the new, shorter text keep the old statement, password included. The conversion scratch vector likely keeps its old contents the same way. I want the previous text zeroed when a new statement begins. That means clearing the whole buffer area, yy_buf_size plus the two terminator bytes flex reserves, and the full scratch storage, not only the part the new text will cover. Wiping at the start of the next statement, rather than right after each token, keeps the hot path cheap and also covers statements that fail partway through. I still need to check what happens when the buffer is reallocated because a statement outgrows it: the old block should be cleared before it is freed.

The test scans a login statement, then begins "x;", and reaches into the ScannerState through the scanner_state.h header. It checks that neither "cret-Pw" nor "joe" appears anywhere in the buffer's full extent, and that the scratch contains no "cret-Pw". It uses a UTF-8 locale so that the conversion path, and with it the scratch, is actually used.